The scripted dialog test host records the theme changes the page sends to the toolkit in the same log as dialog and reveal calls. Tests that assert on dialog calls have to filter out theme entries. Tests need a separate way to read the themes the page reported, in order, as "dark" or "light".

Right now ScriptedDialogs keeps one ordered calls_ array. Its comment says it holds {"kind", "options"} entries plus "reveal" and "theme" calls, and the test server serves that array at /__test/dialogs. Because theme notifications land in the same stream, a test that checks the dialog sequence also sees theme entries whenever the page reports its theme. A test that only cares about themes has to pick them out of a mixed log. I'm adding a separate themes_ array with a themes() accessor, and I'm exposing it at its own /__test/themes route next to the dialogs one. A tagged filter over calls_ would keep the coupling I'm trying to remove.

The code that handles the theme call in the implementation still needs a look: it should append "dark" or "light" to themes_ and stop writing to calls_. reset() should probably clear themes_ too. Tests should pin that /__test/themes returns the themes in order, that /__test/dialogs no longer lists them, and that reset empties both.